When the main window opens, it should check for a newer version, but only if the user has switched that on in the settings. The check should start a moment after the window appears so start-up stays quick. The menu option for checking on start-up should show the saved choice. Tests must never send a real update request.

The main window, Tfrm_Main, reads its settings from the ini file it is given. There is an "update on startup" menu action, act_UpdateOnStartup. I want the window to schedule the check through a named single-shot timer, tmr_Update, with a 500 ms interval. That timer only runs when the General/Update setting is on, and the action's checked state mirrors the same setting. A deferred timer is better than checking in the constructor: the window appears first, and a test can find the timer by name, stop it, and inspect it without any network traffic. This probably also needs a look at the default value of Update when the ini file has no entry for it.

Because the default may switch the check on, every test fixture that builds a Tfrm_Main has to opt out. In this test file, Open() writes an ini file with Update=0, but only when the file does not exist yet, so tests that write their own settings keep them. The import test's Make() always writes Update=0. The new test runs for both values of Update. It checks that the timer exists, that it is active only when Update is on, that its interval is 500, and that the action's checked state matches. It stops the timer each time so no request leaves the test.